In the RAR 2.0 encoder, the audio (multimedia) mode gets picked for a file whenever it beats the LZ encoding by even a few bits. On noise-like data this saves almost nothing, yet it leaves audio predictor state that makes the following files compress worse. Audio mode should be chosen only when it wins clearly. A channel count the user forces must still be honoured.

Today encodeRar20 tries each channel count, runs encodeAudio on a copy of the AudioState, and keeps the result when blocksBits of it is strictly below bestBits. That bar is too low. On random or noisy input the audio coder can come in a handful of bits under LZ, so it gets picked. The predictor state it leaves behind (chosen = trial) then carries into later files and costs more than the trial saved. The trials are judged file by file, so that later cost never enters the comparison.

I'll add a relative margin: a non-forced trial has to beat bestBits by bestBits / kAudioMargin, with the margin set to 32, so roughly a 1/32 saving. I'm choosing a relative margin over a fixed bit count so it scales with file size. Because bestBits drops after each accepted channel count, later channel counts face a margin based on the current best rather than the LZ size. When options.audioChannels is forced, the bonus is zero and the old strict comparison stays. Tests should cover two cases: a noise file followed by compressible data should stay LZ, and clearly periodic audio should still select audio mode.